Printing a pattern today has three problems. The pages read the live document, so edits made while the job runs can leak onto paper. There is no progress window and no way to cancel. The "many sheets" warning also counts pages on the paper known before the print dialog, which may not match what actually prints. The print should use a fixed copy of the pattern, show progress with a cancel option, and ask again when the real page count differs.

Right now KorvalisPrintout's Prepare hands the renderer InputsFromDocument(*doc), so every page reads the live CKorvalisDoc. OnPrintPage returns true whenever it has a DC, and nothing sits between wx starting the job and the first page. I want RunPrint to take a snapshot with SnapshotForPrint and hand it to the printout. Prepare then uses m_snapshot->Inputs() when a snapshot is set and falls back to the document otherwise. For a real print the printout also gets a platform::PrintRun and the owner window. I'm adding those as setters, not constructor arguments, because a preview needs neither, and the existing constructor and callers can stay as they are.

The new piece is an OnBeginPrinting override. It is skipped for previews and when no run is set. Once the dialog has picked the paper, the renderer's page count is final. If that count differs from m_expectedPages and still needs the sheet question, I ask again and cancel the run if the answer is not Ok. Otherwise I call BeginPages and create the progress box on m_owner. OnPrintPage stops once the run is cancelled and returns PageDone's result. OnEndPrinting tears the box down when not previewing. Tests should check that a snapshot taken before an edit still prints the old pattern, and that the question is re-asked only when the count has changed.